Repainting the map window is slow whenever a background picture is shown at less than full opacity. Every repaint blends the picture against the canvas at that opacity, and for a large picture this costs far more than drawing the same picture opaque. In the usual case the picture is the first thing drawn onto a canvas just filled with a plain colour. Semi-transparent backgrounds should repaint about as quickly as opaque ones, and the result should look the same as today, whether or not the picture is turned.

Today `TImageCanvas::DrawPicture` flushes pending lines and sets the painter's transform, then sets the opacity to `Opacity` and smooth scaling to `Smooth`, and draws the source rectangle of the picture. Afterwards it resets the transform, opacity and hint so that lines and ellipses come out untransformed and opaque. When `Opacity` is below 1.0 the raster painter has to blend every transformed source pixel with the destination. That is the costly path for a large background.

When the destination is one flat colour c, though, drawing the picture at opacity O gives O·p + (1−O)·c at each pixel. Drawing the picture opaque and then filling the same area with c at alpha 1−O gives the same value. Both the opaque draw and a plain colour fill are much cheaper than a blended image draw. Pixels in the fill rectangle that the picture does not reach hold c, and a veil of c leaves them as c. So I can fill the aligned bounding rectangle of the mapped source rect, `Transform.mapRect(...).toAlignedRect()`, clipped to `Image.rect()`. I do not need the exact turned shape. Antialiased edges work out the same way: a pixel with partial coverage a ends up as aO·p + (1−aO)·c by either route. Results may differ slightly from rounding in 8-bit arithmetic.

The trick is valid only while the image is still a single colour, so the canvas has to remember that. I'll keep an `std::optional<TColor> ErasedWith`. The constructor sets it to `clWhite`, `Resize` sets it to `clWhite` after its fill, and `Erase` sets it to the colour it fills with. `LineTo` and `Ellipse` clear it, because they put other pixels on the image. `DrawPicture` takes it with `std::exchange`, so a second picture drawn on the same canvas goes the normal blended way. At full opacity the veil would have alpha 0 and change nothing, so I only take the veiled path when `Opacity < 1.0`. At full opacity nothing changes. Any other drawing calls on this canvas that I'm not touching here probably need to clear the flag too, and that needs a look. Lines pending in the batch are fine: `LineTo` clears the flag before it queues anything, and `DrawPicture` flushes first.

The veil must be drawn untransformed and at opacity 1.0. So I set the opacity back before the fill, and the colour's own alpha carries 1−O. The veil colour is built with `QColor::fromRgb` from the remembered erase colour.

A test should compare the veiled output with a plain blended draw of the same picture, with and without a turning transform, and allow a small per-channel tolerance. It should check that a picture drawn after a line, or a second picture, still blends against what is actually there, and that pixels outside the picture's footprint keep the erase colour. The paint benchmarks over a background, opaque and at 60 %, turned and unturned, should show how much time this saves.